When a family exported by another program is imported from GEDCOM, people come in without their sex. The wife's row does not carry the marriage date the GEDCOM family gives. New people get no person identifier. The import should keep these facts so the imported lineage matches the source.

The import test for another program's family checks only names and spouse links. It confirms Hanako's surname and former name, and the links between A01 and BA01_010101 in both directions. The importer writes back-links between principal and spouse. It does not yet carry the family record's marriage or divorce dates onto the spouse's row. Placeholder rows it creates get no PersonUid. I will take the dates from each GEDCOM family matched to a placement couple, and fill them only where the spouse's cell is still empty, so values already set stay. I will give new rows an identifier from person_identifiers. Sex probably has to be set in the person-row conversion, which still needs a look.

The test should pin down several values. Hanako's sex reads "女" and Ichiro's reads "男". Hanako's marriage date is the text "1944年" on the spouse's row, not the principal's. Ichiro's PersonUid is 36 characters long. I check only the length, because the identifier is new on every run.